The run's puzzle header origin is built from a long positional list of nine values, several of the same type, such as the theme and title strings. A swapped field would compile silently and write wrong header comments. It should be readable and checked by name, with output unchanged.

RunOrigin currently returns a PuzzleOrigin by brace-initializing every member in order. The word list, fill name, theme, title and language are all strings or string-like, and seed and hints are both nullopt. A reordering of PuzzleOrigin, or a slip while editing, would shift values into the wrong fields without any compiler complaint. Session::FinishCompile has the same shape. I will switch both to designated initializers. The compiler then checks each name and requires the declaration order. A constructor or builder would also work, but it adds code for a plain aggregate.

In RunOrigin I can leave out difficulty and hints and rely on the member defaults. That holds only if PuzzleOrigin defaults difficulty to Difficulty::Standard and hints to empty, which I still need to confirm. The project must also build as C++20. A test should pin that a command-line run's header comments, including the difficulty and seed lines, are byte-for-byte what they were before.